When a slot blocks the start (from autostart or the start button), the user sees only the generic message "Geef geldige Mappen en/of Printer op!". It does not say which field is wrong or why. The user then has to search the slot's tab alone to find an empty printer, a missing folder, a file given where a folder belongs, or the system root. The message should name the slot and the reason. The offending field on that slot's tab should be visibly marked, focused, and carry the reason as its tooltip. The mark should go away once the user changes the slot.

Right now the start check is a plain yes/no: `slotIsValidForStart` folds printer, folder and PDF folder into one bool, so nothing downstream knows which field failed. The validation is being reshaped to return a `StartProblem` with a `StartField` and Dutch wording. The refusal signal then carries the field, and the shell can append "Spooler N: reason" to the message. On the page side, `SlotPage` needs a way to point at the field. It needs `fieldWidget` to map Printer, Folder and PdfFolder to `m_printer`, `m_folder` and `m_pdfFolder`. None maps to nothing.

I'll keep one marked widget in `m_marked` and remember its previous tooltip in `m_markedToolTip`. `markField` first clears any old mark, then sets a `startProblem` property, a light red background via style sheet, the reason as tooltip, and focus. Tracking a single widget is enough because validation stops at the first problem. Restoring the saved tooltip, rather than blanking it, means a field with its own tooltip gets it back. Clearing also empties the style sheet. That is acceptable only if these widgets carry no style sheet of their own, which I should still check.

The mark has to disappear when the user edits the slot, so the `SpoolerSlot::changed` handler calls `clearMarks` before `showSlot`. Any change to the slot counts, not only a change to the marked field. That is simple and matches "the mark goes with the slot's next change." `fieldMarked` exists mainly for tests. The autostart test should check that slot 3's printer is marked with "geen printer gekozen" as its tooltip. After `setFolder` the mark and tooltip should be gone. The validation table should pin each field and reason, including a file given as a folder.